The package viewer only shows a savegame on the computer that runs it. Players want to follow the same save on a phone while they play, without copying files by hand. A single key in the viewer should start serving the page and the shown save on the local network. It should show the address and a QR code to scan, print the address to stdout for terminal users, and keep the phone's copy current as the game rewrites the save. It also needs a command-line switch that starts sharing at launch, and a way to point at the folder holding the web page.

At present main reads the command line through readCommandLine. That function takes --palette out of the arguments with takePaletteOption and then expects at most one savegame, --help or --version. The main loop polls reloadSavegameIfChanged each pass and marks a frame due when the save was read again. After a save named on the command line is opened, nothing else runs before runMainLoop, and nothing is served anywhere. The share pieces already exist in the project under share/: a session that serves the site and a save, a QR encoder and a lookup for the site folder. The package-tool serve command uses them through a server and a follower. What the viewer lacks is the wiring.

For options I follow takePaletteOption. A new takeShareOptions removes --share and --site DIR wherever they stand, shifts the rest of argv down and lowers argc by the number of arguments taken, then steps the index back so it looks at the same slot again. A --site with no following argument prints a reason and the usage and gives status 2, like a bad palette. USAGE and printHelp both gain the two options. The results live in file-level variables, shareAtStart and shareSite, because the controls key and main both need them after parsing.

The 'Q' key lives in the controls file, which cannot reach the program folder or error boxes the way main does. So the controls call toggleShareOverlay, and main installs startSharing as startShareHook. startSharing finds the site from shareSite and runningProgramFolder, passes the map picture, and asks startViewerShare for an address. On failure it shows an error box titled "Cannot share" and returns false. On success it encodes the address as a QR code, copies the size, the dark modules and the address into shareOverlay (snprintf bounds the copy), shares viewerState.saveFileName, and prints the address with a flush so a terminal or pipe sees it at once. --share just calls toggleShareOverlay after the command-line save is opened, so it behaves exactly like pressing 'Q'. I need to check that the toggle calls the hook only when the overlay is off.

Keeping the phone current is a job for the main loop. When reloadSavegameIfChanged reports a new version and sharing is on (shareOverlay.size is nonzero), I call noteViewerSaveChanged so the session reads again. Then, every pass while sharing is on, I call shareViewerSave with the current file name. That covers a save opened later through the dialog or by dropping a file, without touching each opening path. This assumes shareViewerSave is cheap when the name has not changed, which I should check in the session code. After the loop, stopViewerShare ends the serving before the GL teardown.

The reload side benefits from the steady read now exposed in live_reload. It only accepts bytes that parse while the stamp stands still, so a torn save is never shown or shared. sameFileStamp becomes public for the followers to use.

Tests should cover takeShareOptions: --share before, after and between the palette option and a save path; --site DIR in each position; and a bare trailing --site giving status 2 with argv left consistent. Another should check that a failing start leaves shareOverlay.size at zero, so the loop never shares. Another should check that switching saves while sharing passes the new name through.